Today, when a movie is being written and something already stands at its path, whatever library answers the movie services decides what happens to it. Creating the storage may delete that file, and keeping an old movie depends on that library refusing to replace it. With a QuickTime other than our own runtime, a user's file, a folder or an unmarked movie could be lost. The writer itself should judge the path before the services are asked for anything. It should replace only a movie this tool made (by either mark) or a link. Nothing should reach the path before the movie is fully stored.

At present CreateMovieFile makes a data reference straight to the caller's path and asks CreateMovieStorage for a storage with the 0x90000000 flags, which let the library delete what stands there. Keeping an old movie works by closing that storage in Close and reopening it with 0x10000000. The runtime's CheckMoviePath is then expected to refuse with dupFNErr, either when the storage is made or when AddMovieToStorage runs. The judgement of what may be replaced therefore lives inside our runtime's storage. That only holds when our runtime is the one bound. Under real QuickTime, creating the storage with those flags can already remove whatever is at the path, and no mark is checked.

The fix is to move the judgement ahead of every services call. CreateMovieFile runs CheckMoviePath itself and picks a fresh hidden name beside the path that nothing holds. It gives the library only that hidden path, where deleting the current file harms nothing. Close then has the services store the movie there. It appends the tool's mark, forces the file to disk, and moves it to the path only if what stands there may still be replaced. Otherwise it removes the hidden file. I prefer this to keeping the reopen-without-delete trick, because that trick trusts each library to honour the flag and to report dupFNErr the same way, and I can't promise that. It also means the destructor and the Keep case no longer need a second storage, so ReopenStorageKeepingOldMovie goes and the call sequence is the same plain kStoreCalls whatever the caller chooses.

Several cases need care. A movie from an earlier version carries the runtime's mark as a Tnwk atom in moov/udta, so that must still count as ours. The new tool mark counts only at the top level; the same atom tucked inside moov should not pass. A link is replaced itself and never followed. A folder should report notAFileErr and a pipe pipeNotFileErr, and a user's file or an unmarked movie dupFNErr. A file may also appear after CreateMovieFile. In that case the check at placement must refuse it: the result is Failed with dupFNErr even under Replace, and the user's bytes stay. When a store fails, for example with dskFulErr from AddMovieToStorage, the old movie must stay untouched and the hidden file must not linger. Choosing the hidden name gives up with dupFNErr after a bounded number of attempts.

Other pieces move with this. CheckMoviePath and the mark code probably move out of the runtime into the movie layer, so the writer and the runtime share one judgement. The header comments for CreateMovieFile and Close need to describe the hidden name and the move into place. The platform layer needs to provide hidden names and entry lookups.

The tests now touch real files, so the fixture runs each test in its own temporary folder by changing the current directory, and restores it in TearDown. The expected create call now names the hidden ".tarnwick-N.part" string rather than the path. The destructor test expects the ordinary store and a folder holding only take-new.mov. The store table is rebuilt around real bytes: what stands at the path before, what appears during the write, and an optional failing step. For each case it checks the result, LastError on failure, the exact bytes left at the path, and that the folder's names show no leftover hidden file.

A new test pins the up-front judgement over nothing, both marks, a link, an unmarked movie, a misplaced mark, a user's file, a folder and a pipe. Each gets its expected error, and whenever the path is refused, Recording().calls must stay empty, proving the services were never asked.